When a lot's grave table has many or wide columns, the printed lot sheet overflows: the burial table runs past where the maps begin and the owner table can run off the page edge, so text overlaps the maps or is clipped. This is worst on a printer that refuses landscape and prints portrait. The sheet should shrink its text, within reason, until both tables fit in their regions. If they still don't fit at the smallest reasonable size, the columns that overflow should be dropped, and the user should be told which columns of which lot were left off.

Today PlanLotSheet sets the canvas font to kSheetFontSize and prepares both grids at that size through PrepareSheetGrid, which passes kSheetFontSize to lots::PrepareLotGrid. Nothing then compares the printed tables with the space they have. The layout clamps the burial caption and comment box with lots::SheetColumnsWidth against W - 3m, but the table's columns print at their own widths regardless. So a wide grave table spills into the maps column, and the owner table, which spans the page, can run past the right margin.

The sizes are already available. PrintedColumnsWidth gives the printed width of a grid up to the memo column. The layout side now has lots::SheetGridLimit for the burial table's allowed width left of the maps. For the owner table the bound is the canvas width less two margins. My plan is a loop that starts at kSheetFontSize and steps down one point at a time. On each pass it re-prepares both grids at that size and stops at the first size where both fit, or at a new floor, kSmallestSheetFontSize. I pass the size into PrepareSheetGrid and keep a default so existing callers don't change. I don't scale column widths by hand, because PrepareLotGrid already derives them from the font size. If nothing fits even at the floor, LeaveOutColumnsPast zeroes the width of every column from the first one that crosses the limit onward and returns their header names. I collect owner names first, then burial ones, into plan.LeftOutColumns.

Shrinking the font alone would leave rows at the 10-point height, which wastes space and looks odd. Once the grids are filled, ScaleRows multiplies every visible row height by fontSize / kSheetFontSize, rounds half-even, and never goes below 1. Hidden rows with zero height stay hidden. When the size is unchanged the function returns early, so a normal sheet is untouched. The scaling has to happen after FillLotGrids, since filling sets the row heights. The plan carries FontSize, and ComposeLotSheet must apply the same size through SheetFont so that measuring and drawing agree. The font is set before the comment measure and the "M" line height are taken, so those follow the smaller size too.

The layout's columnsWidth should come from PrintedColumnsWidth of the burial grid, so it reflects the widths at the chosen size and excludes dropped columns. The old SheetColumnsWidth goes away. In ComputeLotLayout the clamp becomes SheetGridLimit, which keeps caption, comment box and table in agreement.

Users need to know when columns are dropped. PrintLotSheet adds a line to result.LeftOut, ahead of the row-count lines, built by LeftOutColumnsLine in the form "Lot 102: the columns Fun Dir, Burial Id did not fit on the sheet." A dropped column whose header cells are all blank gets the name "#" plus its column index. Edge cases: a canvas narrower than two margins gives a negative owner limit, so I clamp it at zero. The loop always prepares the grids before it checks the floor, so the final grids match plan.FontSize.

Tests should check several things. A wide table on landscape Letter should shrink until every printed text stays inside the margins, with anything at or below BurialTop and left of the maps ending at LotMapLeft. The portrait-fallback test should now expect the dropped-columns message. The long-comment test needs a longer comment, because smaller text fits more per page.